On the Windows build, a message box that cannot be shown is supposed to fall back to standard error, but under Wine without a display the fallback never happens, so the message is lost. The check only catches Windows' failure value, while Wine reports a different one. When the fallback does run, it also writes the raw text straight to stderr instead of in the console's encoding. Whoever started the program should always see the message, readable in their console.

Today WatchingDesktop::MessageBox calls MessageBoxA and treats a return of 0 as "no box could be shown". In that case it writes the title and text to stderr with fprintf and flushes. The comment even names Wine without a display as the case it is meant for. But there MessageBoxA returns -1, not 0, so the test misses the very case it was written for. A box with MB_OK alone can only be dismissed with IDOK. Testing for anything other than IDOK therefore covers both Windows' 0 and Wine's -1 without listing failure codes one by one.

The fallback also bypasses the Console the services already build. That Console is probably what turns text into the console's encoding, and plain fprintf does not. So WatchingDesktop should take a Console& next to the watch and call console_.WriteError with the title, a blank line, the text and a trailing newline. The format stays what fprintf printed, and cstdio is no longer needed.

MakeWin32Desktop then needs the console as well. Its declaration and comment change, and Win32Services passes *console. That works because console is declared before desktop in the struct, so it is already built when desktop is initialised. The desktop only holds a reference, so the console has to outlive it; members are destroyed in reverse order, which gives exactly that. A test should run with no display under Wine, or with a MessageBoxA that returns 0 or -1, and check that the text reaches WriteError once. It should also check that nothing is written when the box returns IDOK.